Several lines in this source file run past the project's 100-column width: the shuffle loop that trims placed trees down to the limit, the vertex calls that build the spruce trunk and needle tiers, and the table of needle tiers. The same happens across many other files. These long lines are awkward to read in side-by-side review and editors, and they make the tree inconsistent with the formatting used elsewhere. I want every line within 100 columns and laid out as the project's formatter would leave it. Behaviour and output must stay exactly the same.

In `place`, after trees are placed, the code trims the list when it holds more than `keep` entries. It runs a shuffle that counts `i` down from `trees.size()` to 2, swaps `trees[i - 1]` with `trees[random.next() % i]`, and then resizes to `keep`. That loop sits on one line that goes over 100 columns. In `spruce`, two `add` calls are also too long. One builds the trunk ring with a `bark` material and a final argument of 1. The other builds the needle tiers with `needles` and a final argument of 0. The `tiers` initializer is too long as well, with its four rows of base height, radius and height. Nothing here is wrong in behaviour. Only the layout breaks the width.

I want the result to match the formatter's own output, probably clang-format at 100 columns. Shortening names or pulling expressions into temporaries would fix the width too, but it would change code that reviewers then have to check for meaning. A mechanical rewrap leaves every token in place. The shuffle body moves to an indented line under its `for`. The `add` calls break at a comma and continue under the opening parenthesis. The `tiers` table opens a brace and puts all four rows on one continuation line, which now fits. The same rewrap applies to the other files that overflow, such as the image pixel accessor, the spatial grid grouping and the device wrapper declarations. I keep these files to layout only, apart from the rename of `kMaxSetBytes` to `maxSetBytes`, which needs to be read on its own.

The thing to check is that no token, literal or argument order shifts. That covers the shuffle's bound `i >= 2`, the modulus by `i`, and the tier values. A test should show that placement and the spruce mesh produce identical vertices, indices and tree order for the same seed as before. A formatter dry run should then report no further changes.